The pattern generator's entry point is still called by the cryptic all-caps name SPECPAT, which reads like a macro and says little about what it does. Callers and tests should use a descriptive, ordinary function name, make_pattern, that states it builds a pattern.

The tests call SPECPAT(P, settings, random) and check three things. It throws PatternError with a telling message when the settings cannot be met. With no specialties it returns thirty 'n' characters and leaves P.K at 0. In another test file it gives the same result on a fresh and on a worn Patterns. The name is probably a leftover. Since the entry point is being renamed to make_pattern, every call site has to follow, these tests included. I keep the argument order and the return type as they are, so only the spelling at each call changes.

Keeping a SPECPAT alias would keep old callers building, but it leaves two names for one thing. I would rather rename cleanly and search the project for any remaining SPECPAT uses, because that part still needs a look. The tests themselves should pin down unchanged behaviour under the new name: the error wording, the all-'n' output with K of 0, and the fresh-versus-worn equality for each seed.